The command line tool keeps its own hand-written routine for quoting strings in --json output, while the commands already build their JSON with the JSON library. Having two ways to escape text risks inconsistent output. I want one consistent way to produce --json output, and the duplicate quoting routine gone.

Today `jsonQuote` walks the text byte by byte. It escapes the double quote, the backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as a `\u%04x` escape via `snprintf`. Every other byte passes through unchanged. The header declares it as JSON-safe quoting for --json output. Commands such as `runKvGet` already fill a `nlohmann::ordered_json` object, so the library does that escaping itself and the helper is redundant. I'll delete both the definition and the declaration rather than keep a second escaping path that could drift from the library's.

Before removing it I need to confirm no command still calls `jsonQuote`. The build will catch any leftover use, and I'll also check whether `<cstdio>` is still needed in this file. One behavioural difference matters. The helper copied high bytes raw, but nlohmann's `dump` is strict about invalid UTF-8. Any text routed into JSON should therefore already be UTF-8, as the kv get path is once it goes through `app::printerTextToUtf8`. A test should check that --json output containing quotes, backslashes, newlines and other control characters parses back to the original string.